In format_printer_code, the local string that accumulates each printf-style directive is called `spec`. That name is vague and reads like a reference to some wider specification rather than the single "%…" directive being assembled. I want the loop to read plainly as building one conversion directive at a time, so that later maintenance of this parsing code is less error-prone. Behaviour must stay exactly the same.

Right now the loop over code_template starts a string at "%", appends any flag characters from "-+ 0#", then the width digits. It rejects a width above printer_code_max_bytes, and for the byte case it checks that string for '-' to decide padding side. Otherwise it appends the conversion character and hands the result to snprintf with the value. The string is a complete conversion directive, yet it is named `spec`. Next to `conv` and `width`, that name hides what it holds. I want to rename it to `conversion` so the name says what snprintf receives.

This is a pure rename. I am keeping the parsing order, the bounds checks, the 32-byte buffer, and the output size limit as they are. I am not splitting the directive into separate flag and width fields, because snprintf wants the assembled string and the byte path only needs the '-' test. Every use sits inside this loop, so nothing outside should need to change, though I will search the project for stray references to be sure. Existing tests should pass unchanged. They are most worth running for left and right padding of the byte conversion, plus the rejection of an oversized width and of a trailing '%'.